The factory-program test plays one chord through every program in a single loop and checks only a shared level band, DC and a silent tail. It skips Init, which is now meant to sound, and it never checks what each program was designed to be: its register and tuning, stereo placement, arpeggio or sequence step, gate depth and peaks. A failure is also buried in one large test.

I want each program checked on its own in two ways. First, a quick check that it loads when a host picks it and that it plays. Second, in an optimised build, a check against the promises the bank generator records for that program. A fresh instance should also sound on its first note.

Today the test reads each bundle program's information file for its name, type and style. It works out each program's bank MSB, LSB and program number by sorting on that triple, and it builds a MIDI file for a four-note chord by hand. It renders every program except number 0 at 22050 Hz for one second plus a 1.75 s tail. For each one it expects RMS within 6 dB of -20 dBFS, DC under 1e-3, a peak below full scale, and either silence below -90 dB or echoes that fall 30 dB. All of this runs inside one TEST, so a failing program shows up only through SCOPED_TRACE, and the test checks nothing about the design of a program beyond its loudness.

The bank now has a generator that writes down what each recipe promises, and it has factory tools that measure the same figures. I don't want a second copy of the positioning and measuring logic in this test. The information-file parsing, the host-position computation, the chord and note phrases, the stereo buffer and the dB measures should come from the shared factory sources. The test then compares exactly what the measuring tool reports, and the local copies of readText, field, factoryPrograms, chordFile, be32 and dbOf can go.

I'll make it a value-parameterised suite over the expectation rows, so each program is its own test with a readable name. The name is "P", the number, then the name with non-alphanumerics turned into underscores. A PrintTo in the factory namespace makes a failing parameter print as its number and name. SetUp gives every instance its own XDG_CONFIG_HOME and looks up the bundle program at the row's number. It asserts that the names agree, because the library and its promises must come from one generation.

There are two checks per program. The quick check runs at 22050 Hz with a two-second chord and a 1.5 s tail. It checks that the loaded name is a prefix of the expected one, since the host's program name can be truncated, and that all samples are finite. The peak during the chord must be above -40 dB, and the whole render must peak below 0 dBFS. For a program without echoes, the RMS of the last 0.25 s must sit 50 dB under the chord's peak. Init is no longer skipped, since it now plays oscillator 1's saw.

The full check measures at 44100 Hz, because filters and effects shift level and tone at other rates and the bank is levelled there. It is slow and sensitive to sanitizers, so it is skipped unless VELTO_FACTORY_SOUND_CHECK is defined. It loads a private module copy each time, because noise and random phases come from the module's shared generators. Each fault reported against the expectation becomes its own ADD_FAILURE. The DC limit and the shared level band probably live on as expectations inside those fault checks rather than here.

Two standalone tests cover the rest. One asserts that the expectations list has exactly as many rows as the bundle has programs, at least 65 (Init plus 64 designed ones), and that every row's name matches. The other loads the plug-in with no program chosen and plays note 60 for 0.25 s. It expects the program name "Init", an RMS above -40 dB, and a peak above -40 dB within the first 0.05 s. The build still needs to define VELTO_FACTORY_EXPECTATIONS and the sound-check flag, and to link the factory sources into this test. The other tests that describe Init as selecting no waveform need their comments updated.